Edits to a record list are meant to reach the sheet only as recorded steps that the window's undo stack applies, the way a push applies them. The tests still change the sheet through the document's direct edit entry point. They need a shared way to edit the list like the window does, so they keep exercising real behaviour.

In this test file, the cases in ModifiedIsDecidedByContent call d.editSheet with a lambda that changes the RecordSheet: setting the ColPurpose cell of row 2 and clearing it again, setting recordCount to 4, or growing the sheet to 101 rows. That entry point changes the sheet in place. The document is moving to a model where an edit is described as a step, emitted through stepRecorded once recording is on (setRecordingSteps), and only takes effect when the listener calls redoStep. Registration is also being split into planning (planRegistration) and writing (writeRecord). A test that keeps calling editSheet would skip the path the window uses, and probably would not compile once that entry point changes. So I am routing every test edit through one shared helper included from DocumentEdits.h, not copying a connect-and-redo dance into each fixture.

What these cases must still pin down is that modification is decided by content. An edit followed by its exact reversal must leave the document unmodified, even though two steps were applied. A change to recordCount alone, or an added empty row, must count as modified. The same helper call replaces editSheet in the other tests that edit the sheet, such as the undo, entry form and recovery writer tests.